Our tests create scratch folders and read files back in several different ways. The Qt dialog and window tests use QTemporaryDir. The export logic test builds its own pid-named folder under the system temp directory and deletes it in TearDown. At least three test files carry their own copy of a "read the whole file" helper. Every new test picks one of these at random. I want one shared scratch-folder and file-reading facility in the test fakes, usable from both the Qt tests and the plain gtest tests, so the tests read the same way. No test should change what it checks.

In the main-window test, the export test and the instance-socket test each make a QTemporaryDir and build paths with filePath. The file-local ReadAll opens an ifstream in binary mode and pulls the whole file through istreambuf_iterators. The favorites and settings dialog tests keep a QTemporaryDir in a unique_ptr that init() recreates. The favorites test has its own ReadAll based on QFile that returns a QByteArray. The list-export gtest builds a folder from temp_directory_path plus the pid and removes it in TearDown. The same job is done three ways, and ReadAll is duplicated.

I'd rather not standardise on QTemporaryDir. The list-export test exercises logic code under gtest and probably shouldn't have to pull in Qt. So the shared helper in fakes stays plain C++. It gives a folder object that creates a unique directory and cleans it up when destroyed, with File(name) joining a name onto it and Path() for the folder itself, plus a ReadFile that returns the contents as std::string. The Qt tests wrap the result with QString::fromStdString. The socket variable takes QByteArray::fromStdString instead of toUtf8, which keeps the same bytes for a plain temp path. For the favorites test, comparing std::string instead of QByteArray keeps the byte-identical check intact.

A few edge cases constrain the helper. File must only join paths and never create parent directories. The export test expects "missing/x" to fail with "The file could not be written.", and the gtest expects "no/such/x.txt" to fail. The settings test relies on "Tessvale/Tessvale.xml" not existing up front. The main-window tests declare the folder const, so File has to be a const member. ReadFile should return an empty string for a missing file, as the ifstream version did. The unwritable-folder test chmods Path() to 0500 and back to 0700 before the folder is destroyed, so cleanup only happens after permissions are restored. In the gtest fixture I'll ASSERT in SetUp that Path() isn't empty, so a failed creation stops the test instead of writing somewhere odd.

Beyond this file, the two dialog tests switch their unique_ptr members, and the favorites test drops its QFile ReadAll. The export gtest drops its own ReadAll and its SetUp/TearDown folder handling; its include of the export header also changes to the new location. In this file the iterator and QTemporaryDir includes go away. fstream stays for the "old" pre-existing file and is still needed.

The tests themselves are the check. Each test that uses these folders should pass unchanged: the CSV/TXT contents, the overwrite question, the "could not be written" message, the instance-socket round trip, the byte-identical file after cancel in the favorites dialog, and the single directory entry after an export replaces a file. If any of these moves, the helper isn't behaving like what it replaces.